Opening a large LAMMPS dump is slower than it should be, because building the index of frame starts reads the whole file on one thread. For a file already in the page cache, the cost is mostly copying bytes out of the cache, and one core cannot copy at full memory speed. For large files, indexing should use the available cores. The result must be exactly the same as today: the same frame starts in the same order, the same handling of leading non-frame text, and the same error for a gzip-compressed file. Small files should not pay for extra threads.

Today `index_frames` opens the file, takes its size, and walks it from offset 0 in 8 MiB pieces. In each piece it uses memchr to jump to each 'I'. It checks the byte before that 'I', carrying `before_piece` across piece boundaries, and then hands a 256-byte window to `frame_start`. When the window would run past the end of the buffer, it reads those 256 bytes straight from the file at that offset instead. The gzip magic check sits inside that loop and only fires when `base == 0`. Everything is sequential, so the time is bounded by how fast one thread can pull bytes out of the page cache.

The scan is local, so it splits cleanly. I plan to move the loop body into a helper that scans a byte range [begin, end). At the start of the range it seeds `before_piece` by reading the single byte at begin−1, and it uses '\n' only for the range that starts at 0. Reads are clipped to the range, so a candidate belongs to whichever range holds its 'I'. A start exactly at a range's end is left for the next range. The fallback window already reads from the file rather than from the buffer, so a frame header that straddles a split is still seen whole. Because of that, the ranges need no overlap and no later step to remove duplicates.

Because the gzip check only applied to the first piece, it no longer fits inside the per-range loop. I will do it up front in `index_frames` with a two-byte read at offset 0, before any threads start. The thread count comes from `ups::thread_count()`, clamped to at least one, but only for files of 1 MiB or more. Smaller files use a single range, so thread setup does not dominate. Each part writes into its own vector, and I concatenate them in part order. That keeps the offsets ascending without a sort, and the later steps that rely on `starts.front()` and on `all_blank` behave as before. Exceptions from `read_at` cannot be allowed to escape a worker. I will capture each one as an `exception_ptr` and rethrow the first failing part in order, so the error seen matches what a sequential scan would have hit first. The range bounds come from p_Size * part / threads in 64-bit arithmetic, so the split is even and the ranges cover the file with no gaps.

One subtlety needs care. If reading the byte before a range fails, the helper simply returns with nothing found for that range. That case should only arise for a truncated or shrinking file. I want to check that it does not quietly drop frames in normal use.

A test should compare the index of a multi-megabyte file to a single-threaded scan, entry for entry. It should cover frames whose "ITEM:" falls exactly on a split point, frames whose header straddles a split, and a file just below 1 MiB. It should confirm that a gzip file still fails with the same message. It should also cover leading junk before the first frame, which must still produce the inserted empty `FrameStart`. Separately, the benchmark's floor tool is being changed to time a single parse per run, so that the floor and the reader are measured the same way.